Importing a configuration file in the window currently talks to the module before the user has agreed to anything. It reads the module's values, shows differences against them, and its only follow-up is to import and upload. Users want to see what the file would change against what the views show now, without touching the module. They then want to choose between loading the file into the views only, or loading it, uploading it and checking it. That way, reviewing a file never costs a module read, and editing offline becomes possible.

Right now compareWithFile imports the file into a list of wanted fields, sets processing data and runs a ModuleConfigReader against the module to get differences. uploadFile then imports the path, uploads it and arms the read-back. Each difference map carries "module", "readable" and "text", because a module read can leave a field unreadable. The comparison partner is the module, and that is the wrong partner for a preview. What the user is looking at is the views, and the views are also what an import overwrites. So I want to compare against the views and leave the module out of it.

I'll rename the comparison to compareWithViews. It builds fields from the manager's view configuration lines with ConfigComparison::fieldsOfRequests, marks both sides readable and compares them. After the comparison, every entry is simply set to DIFFERENT. That covers the application key too, and a field the views don't show, such as the prediction settings of a periodic profile, counts as one the file changes, with "views" left as an empty text. The map therefore shrinks to "name", "views" and "file". The QML that reads "module", "readable" or "text" still needs a look.

The old upload splits in two. A private loadFile does the import and reports failure, either through the last error or through a missing board. load() calls only that. loadUploadAndVerify() calls it, then arms m_awaitingUpload and uploads. Both clear the awaiting flag first, so a plain load cannot trigger a stale verify. Tests should pin three things: a comparison sends nothing to the module, a plain load leaves the module untouched, and the upload path still verifies and names leftover fields.